Judging each bet against the indicator bounds one bound at a time is slow over large sets. Bets with no empty position should be judged much faster, and the results must stay exactly the values IndicatorEval gives.

Today Compile sorts the bounds into linear_, lookup_, pair_ and other_ entries, with order_ mapping each bound to its entry. The admitted_ and decisive_ bitmasks record how a failure counts. When there are more than 32 bounds, tooMany_ makes every bound get judged one by one. For every bet, each bound's value is worked out and then tested against its range. The linear bounds depend only on the counts of 0s and 1s, because the count of 3s is 14 minus those two. So I can compute once, for every pair (c0, c1), a bitmask of the linear bounds that fail, and keep it in a 15×15 table.

The neighbour-pair bounds become per-half sums, looked up by the base-3 index of each seven-position half, plus a nine-entry seam for the pair across the middle. The int8 sums fit, since at most six pairs per half each add at most 9. I keep the mask-lookup bounds as value tables rather than failure masks, because a byte per mask stays in cache. When tooMany_ is set, I build nothing. A test should check that the fast failures match the slow path for every bound id, over many random bets.